Choosing "Show" from the system tray menu restores the main window to normal size. A window that was maximised or full-screen before being hidden or minimised loses that state. Show should bring the window back exactly as it was, only no longer minimised.

Right now ProgramLifecycle::showMainWindow applies the always-on-top setting and then calls showNormal, raise and activateWindow. showNormal clears the maximised and full-screen flags too, not only the minimised one. So a maximised window comes back at normal size, whether it was hidden, minimised, or even still visible when a tray click triggers Show. I want to keep the window's current state flags, drop only Qt::WindowMinimized, and then call show. That keeps maximised or full-screen windows as they were. Calling showMaximized when the flag is set would be another route, but it would need a separate branch for each state. Clearing one bit covers them all.

The test should maximise the window and wait for the state to settle. Then it triggers MnuSystemShow while the window is visible and checks that it is still maximised. It then hides and shows through the menu and checks that the window is visible and maximised. Last, it minimises the window, triggers Show again, and compares the masked state so that the window is maximised and not minimised.